Parts of the source no longer match the project's formatting rules. Lines run past the column limit, some one-line functions sit on a single line, and includes are out of order. The code should be reformatted to pass the formatter check, so that diffs stay clean and CI stops flagging style errors. Behaviour must not change.

In this file, `finish` wraps a response body in a heap-allocated string and hands it to `g_bytes_new_with_free_func`. The free lambda and the `owned` pointer are set out in a way the formatter does not accept. It wants the opening parenthesis to end the first line, with all the arguments on one continuation line at a plain indent. The same pass applies across the project: long expressions are broken at operators, short function bodies are expanded, and includes are reordered. In the test files, the header under test moves to the top. In another file, `openssl/crypto.h` moves up among the other headers of the same kind.

I rely on the formatter's own output instead of hand-aligning lines, because hand alignment would just be flagged again. Nothing semantic may move. The lambda still deletes the `std::string`, `owned->data()` and `owned->size()` are unchanged, and the response is still built from the same bytes. No new test is needed. The existing suites passing, together with a clean formatter check, pins this down.